Writing the font preview picture can fail in two ways without saying why. If there is no memory for its file name, it returns false silently. If there is no memory to encode the PNG, it reports only a generic write failure. Users should see when memory ran out, so they can tell a memory shortage from a disk or path problem.

Today write_preview_picture fails in two places. When path_text.format cannot build "%s%s_preview.png", it returns false with no message at all. When write_png_file returns anything other than written, the only message is "Failed to write the preview picture". Yet write_png_file can report no_memory, so the cause is known but lost. I'll give the failed format its own memory message. That message names the intended file from font.base and font.output, since there is no built path to print. I'll also keep the returned png_written_t in a local variable.

On no_memory I add a memory message first and still print the generic failure line after it. That matches how other places in this tool now report memory shortages, with the specific cause followed by the usual summary. Other results keep just the generic line. A test should force no_memory from the PNG writer and check that both messages appear in order. It should also check that a failed name format now logs a message before returning false.